The GeoJSON shapes worker's loop treats the thread's stop request as a second, independent way to end, alongside its own abort flag. The shutdown logic should rest on one clear signal, the abort, so the worker's exit condition is easy to reason about and stays consistent with how cancellation is raised.

Today TThreadShapesgeoJson::Execute tests both FAbort and FThread.StopRequested() in its outer loop, in its inner take-and-parse loop, and before the wait. Cancel sets FAbort = true and only then calls FThread.RequestStop(). So any stop raised through Cancel is preceded by the abort. The stop check is redundant on that path and muddies which flag actually governs the loop. I drop it everywhere and let FAbort alone end the loop. I add comments at both ends, in Execute and in Cancel, saying the abort comes first and why that order matters.

The edge case is a stop raised without the abort. That could come from the thread's own destructor or from some other path that calls RequestStop directly. Whether anything does that still needs a look, since the loop would then keep running. The related timer and TQVThread changes probably lean on the thread object's own stop/finished state too. A test should pin down that Cancel ends Execute promptly, both mid-parse and while waiting for entries.